When several callers use the shared work pool at the same moment, whether through ForEach or through shared walks, each one posts a job for every helper the pool has. The jobs of one caller then queue behind those of the others. Each caller gains little from this. Every extra lane a walk opens also costs CPU, both to set up the lane and per row walked. Concurrent callers should instead divide the helpers fairly between them. Together they should still keep every helper busy, with less CPU spent per walk.

Today ForEach posts min(helpers(), n - 1) jobs and SharedWalk::Run posts min(helpers(), parts - 1) jobs. Neither knows whether other callers are already using the pool. With two or three walks at once, each asks for all five helpers (kMaxHelpers is 5). Their jobs queue in jobs_ and start late. Each lane that does join pays its setup cost and a per-row cost that grows with the number of lanes walking at once. I want each caller to ask only for its fair share of the helpers.

The cheapest signal is a plain count of the callers at work. I plan to keep it in an atomic on the pool and maintain it with an RAII Sharer. The Sharer does a fetch_add when constructed and takes its share from the count it sees then, including itself. It does a fetch_sub when destroyed. It takes no lock and never waits, so it cannot add a wait to the pool's no-cycle argument. I round the share up with ceil(helpers / sharers) so that no helper is left idle. The sum of the shares may overshoot the helper count, which is harmless. I also clamp the case of zero sharers to all the helpers, and when there are zero helpers the share is 0.

The share is fixed when a caller starts. A walk that started alone keeps its full count even after others join, which I accept. ForEach and Run should both hold a Sharer for the whole call. The comment on the walk should explain the change too. Tests should pin down the FairShare arithmetic: the share never exceeds the helper count, sharers times share covers every helper, and the share minus one would not. They should also check that the count rises and falls with nested Sharers and stays raised inside ForEach callbacks. Finally, a walk started while another is running should see two sharers and still give the same answer as the serial walk.